Coverage listings are formed file by file on a single thread, which is slow for large runs. The work should be spread over workers, each forming a range of files, and the output must stay identical. That includes the multicondition row numbers that run on across file boundaries.

Today prof_walk_coverage_files starts a listing_walk with row_number at 0. prof_list_combination increments row_number for each multicondition row, and prof_list_probe sets it back to 0 on any non-row kind. A single sequential walk carries the number across files implicitly. Once ranges are formed side by side, a worker cannot know the number the previous range ended with. I want it to form its text anyway and settle the count afterwards. For that, the walk must report three things: the number at its end, whether any row of the range numbered on from the incoming value before a reset (took), and whether a reset happened inside the range (reset).

I am adding an overload that takes a walk_carry and keeping the old signature as a forwarder with a null carry. Existing callers stay unchanged. prof_row_number_after combines the value before the range with the one formed: if the range reset, its own end value; otherwise before plus the rows it counted. A range that took would probably need re-forming with the right starting number, and that still needs a look in the caller.

The report writer has the same reset and increment logic and needs the same tracking. Tests should pin down three things: rows continuing across a file split, a range with no rows, and a range that resets midway.